The test for settling a stopped toss marks the fourth message file as belonging to another program by giving it an odd size. That lets the test pass even if only sizes are compared. It should instead show that a replaced file with an ordinary-looking size is still recognised as not ours.

In TheRecordsFromTheFirstWithACopyMissingAreUndone, m4 is built by file("4.msg", 330) and then its size is set to 999, with the comment that another program's file sits at that name by now. Each copy written into a and b is 100 bytes. A size of 999 therefore stands out, and the test cannot tell whether settling notices the foreign file through its other attributes or only through the size mismatch.

I set m4.size to 100, the same as the genuine copies, so a size check alone no longer separates it. The test then exercises whatever else the settling code uses to decide the file is not ours, probably the time or identity passed to file(). The expected outcome stays unchanged: records from the first one with a missing copy are undone, and 5.msg stays outside every record. If the settling code really compares only sizes, it needs a look and probably a matching change so this test still passes.